Today `zelko check` can get a page's JSON-LD from `_page_html` only as raw script texts, and it has to parse them again in Python to learn how many nodes and which types they hold. `_page_html` should be able to report that summary itself, behind an opt-in `summary` argument that defaults to off. Pages the summary cannot vouch for should be left to the full reading.

Right now `_page_html(data, links)` takes two required arguments. It returns the head's facts, the JSON-LD script texts and, when asked, link targets, and its docstring in the private method table says exactly that. The native side is gaining an optional third argument, `summary`. When it is set and the page was read fully, the call also returns a (scripts, nodes, types) tuple. It returns None when there is no summary, which happens when the summarizer defers, for example on bad JSON, duplicate `@type` keys or relative `@id`s, or when the page is `unread`.

The docstring's text signature has to show `summary=False`. Otherwise `inspect` and help report the old two-argument form. The description also has to say what the new tuple element holds. Making it a keyword with a default keeps existing callers working. The Python side should probably be checked so that it unpacks the extra element. Tests should pin down the signature that `inspect.signature` reports.